The parameters dialog takes a callback in its constructor that closes the open school year whenever the database folder is applied. Whoever creates the dialog has to supply that behaviour up front. The dialog should instead announce that the folder changed, so any interested window can respond, in the same way the other dialogs are moving to.

Today TParamForm keeps a std::function m_closeSchoolYear, passed in its constructor. ApplyPath stores the edit text in m_state.DBPath and then calls the callback if one was given. This ties the dialog to one caller-supplied action through its constructor signature. The sibling windows (TDataManager, TFormExpoFilter, TFormPostTable, TFormViewTable) are dropping their callbacks in favour of Qt signals. TParamForm is already a Q_OBJECT, so a signal is the consistent choice: any number of receivers can connect, and none is also fine. The null check goes away because emitting with no connections is harmless.

I'll declare DatabaseFolderChanged under Q_SIGNALS with a comment that the open school year must close. I'll drop the <functional> include and the member, make the constructor explicit, and emit the signal after DBPath is set. Every place that builds TParamForm probably passes the closing lambda today. Each needs a look, to remove that argument and connect the signal to the same close action. A test should check that ApplyPath updates DBPath before the signal fires, and that it emits exactly once.